The code that stores and reads back a guest's stretch of heard messages lives in the netplay code, yet the history playback, the recording reader and this fuzz check are its users. It belongs with the other recording formats, so recording code need not depend on netplay.

This fuzz check reads a Record's payload as heard messages through netplay::readHeard. It checks each message with netplay::changesPicture and checks that afterMs lies between 0 and netplay::maxHeardGapMs. It then writes every message back with netplay::appendHeard and expects the same bytes. Nothing about the format is netplay-specific: history's playHeard, HeardCount, heardMessages and HeardPicture all consume it, and the guest recorder produces it. So the heard format moves beside tape, results and log_records under record, and every caller switches from netplay:: to record::.

Renaming only the namespace and leaving the file in netplay would keep the odd dependency, so the header moves too. Here that means the include becomes record/heard.hpp and five names are requalified. The check's logic, bounds and round-trip comparison stay exactly as they are. The other users (history's playback, recording reader, tests and the guest recorder) need the same edits. I still need to look for any leftover netplay::HeardMessage uses. The existing fuzz round-trip and the history tests, including the maxHeardGapMs + 1 rejection, should pass unchanged, which shows the move changes no behaviour.